The editor only embeds in X11 windows, so Windows hosts that offer an HWND get no editor. Once it embeds in an HWND, opening or closing it must not stall the host. Today Open and Close block the host's main thread while the editor thread builds or tears down its window, and on Windows that thread's window calls need the host's main thread to answer. Open and Close should finish promptly on Windows and behave as before on Linux.

Today Open starts the editor thread and waits on lifecycleCv, a plain condition variable, for viewRealized or threadEnded, bounded by kOpenTimeout. Close waits the same way for threadEnded, bounded by kCloseTimeout, before joining. The header comments give two seconds for both. On X11 that is fine: the editor thread talks to the X server, not to the host's thread. On Windows it is not. The view is a child of the host's HWND, and Win32 sends some of the child window's messages synchronously to the thread that owns the parent. Meanwhile the host's main thread sits in a condition-variable wait and does not pump, so the editor thread probably blocks inside window creation or destruction. Open then looks slow, and Close reports the thread as still running.

So the waits themselves have to change. Keeping the condition variable and polling with short timeouts still would not dispatch sent messages. Instead I replace it with a small platform wait, a member named lifecycleWait. It keeps the predicate-and-timeout form under lifecycleMutex. On Windows it serves what other threads send to the host's windows while it waits, and on Linux it waits as before. reportRealized and threadFinished notify through it. I also update the comments on Open and Close: the parent may be an HWND, and Close still makes no call on the editor's windows. The header then no longer needs the condition_variable include.

A test should check several things on Windows. Open with a parent HWND owned by the calling thread must return true well within the timeout. Close must return true and join. A thread that ends early must still make Open return false. On Linux, the results and timeouts of both calls should stay unchanged.